Building an NFC-e command means writing every key of a record and then dropping the ones the NFC-e must not carry with sem(). For an item that is roughly two dozen keys written and then stripped out, and the same happens for the recipient and the totals. The command builder should be able to be told, when it is created, which keys to leave out, so those pairs are never written. The resulting text must be exactly what writing everything and then calling sem() gives today, for every kind of value.

Today a TComandoNFe only takes its command name. Every typed writer (texto, inteiro, valor, real, data, dataHora, hora, booleano) appends "key=value" to texto_. Removal only happens afterwards in sem(), which rescans the text. The existing test DroppedKeysLeaveTheOtherPairsAsWritten already pins sem()'s behaviour. A repeated key loses every occurrence. A value that happens to contain a key's text is left alone. A key given only by its start, such as "CNFe_Val" or "CNFe_", removes nothing.

I want a second constructor that takes a std::span<const char* const> of keys with static storage. It keeps them as string_views in a vector member. Every writer then goes through one private escrever() that asks fora() first and skips the pair when the key is listed. The match has to be an exact whole-key compare, not a prefix, or "CNFe_Fica" would vanish when "CNFe_F" is left out.

Storing views instead of copying QStrings avoids an allocation per key. That is why the constructor's comment says the keys must be static. Comando_SetNFe_Item, Comando_SetNFe_Destinatario and Comando_SetNFe_TotalNF each gain an optional fora parameter defaulting to empty, so existing callers keep their behaviour. Those callers should probably then pass their lists instead of calling sem().

For tests, I make the existing lambda take an optional fora span. Every case then asserts that building with fora gives the same text as sem() with the same keys. That ties the two paths together, including the repeated-key, value-containing-key and key-start cases. A separate test runs every value kind against left-out keys. It also checks that "CNFe_Fica" and a bare "CNFe_" are still written, since neither is exactly a left-out key.